Today the command-line tools accept a repeated option such as --package, and only the export command notices it. There is also no shared way to find the package folder. A bad path, one that is too long, missing, or a plain file rather than a folder, is not reported up front. Every command should reject a repeated option with a clear message. The package location should be checked once, in one place, and any error should start with the folder at fault.

Right now ParseArguments takes each option word, checks that a value follows, and appends the pair to out.options. It never looks at what is already there. The export command works around this with its own GivenTwice loop, which compares every pair. Other commands get no such check, and a second value just sits unread because Option returns the first match. I'll move the check into ParseArguments. Before emplacing, I call out.Option(word); if it returns a value, the error is "option X given twice". The export command can then drop its loop.

For the package, I'm adding FindPackage. It takes --package if given, otherwise DefaultPackageDirectory. It first runs PathLengthProblem. Then it calls std::filesystem::status with an error_code, so a failure reads as "does not exist" and nothing throws. An empty folder is checked as ".". That matches PackageDirectory, which returns "./" for an empty folder. A plain file gets "the package is not a folder". Each problem is prefixed with the folder and a colon. Tests should cover a repeated option, a missing folder, a file given as the package, an empty or default folder, and the trailing separator added to appDir. Each command's entry point still needs a look so it calls FindPackage.